When the device is plugged in but this user is not allowed to open it, the tool's window only says "Driver or Device not found". The real reason goes to the standard error stream, which window users never see. The warning box should also say what is wrong and how to fix it.

Today TMainForm::warnDeviceNotFound shows a fixed warning: driver or device not found, check the driver or the connection. A device this user may not open looks the same to the form as a missing one, because no device file opens. The driver knows the cause, for example a permission problem on the USB device, but it only writes it to stderr. I want the device-file provider to be able to report that, so I'm giving DeviceFileProvider a virtual accessProblem() that returns empty by default, plus a free deviceAccessProblem() wrapper next to deviceFileName. The form can then ask without knowing which provider is in use.

In the form I build the usual text and append the problem after a blank line ("\r\n\r\n") only when it is non-empty. That way the common case keeps exactly the old wording. The caption, buttons and icon stay Warning/Ok/Warning. The test should install a provider whose open returns null and whose accessProblem returns a sentence, then make the driver fail to initialize during UpdateFirmware. It should check that exactly one box appears with caption "Warning" and that its text is the old message, the separator and that sentence. It should also restore the previous provider.